The decoder only writes pixels as 0xAARRGGBB in a uint32_t, in the machine's own byte order. Callers who hand the result to a canvas ImageData or a GPU upload need red, green, blue, alpha bytes in memory. Today they must convert every pixel afterwards, which costs time and a second pass over the buffer. I want the buffer-taking entry points to accept a choice of output order, with the current ARGB form as the default, so existing callers keep working. The buffer can be raw bytes rather than a Pixel pointer, and a misaligned buffer should be refused with a clear message.

Today decode_source takes a Pixel pointer and runs check_buffer on it. check_buffer tests that the pointer is non-null, that the pitch is a multiple of sizeof(Pixel) and at least one row, and that buffer_bytes reaches the last row. If any of these fails it reports Error::bad_buffer with the byte counts. Next it views or reads the pixel data. Run-length layouts go straight to convert_run_length without a Plan. For everything else it builds a Plan with make_plan and hands the rows to convert_stored_rows. The public decode, convert_pixel_data and BitmapFile::decode all take Pixel* and forward here. decode_image passes its own vector.

To add an order, the public signatures take void* and a PixelOrder, defaulting to argb32. Taking void* means the compiler no longer guarantees alignment. The converters still write through Pixel*, so check_buffer has to test the address against alignof(Pixel). A misaligned buffer is a separate kind of mistake from a buffer that is too small, so I give it its own message. It says the buffer does not start on a 4-byte boundary. A null pointer still falls through to the existing size message, because the alignment branch only fires when pixels is non-null.

The order value comes from callers and may be any byte. I reject anything other than argb32 and rgba8 before doing any work. Then I build the Plan before viewing the source, passing the order to make_plan so the row converters and the colour tables get the right channel shifts. The Plan now also goes to convert_run_length, because the palette entries that run-length streams expand must respect the order too. That means make_plan runs for run-length layouts as well. I need to check that it handles them, or at least does not reject them. The converter file carries a Channels struct in RowContext and an argb_only flag per layout for converters that can only write 0xAARRGGBB. Those probably need a row-sized scratch buffer and a swizzle, which fits the header's note about one extra row allocation for large 16-, 24- or 32-bit pictures in rgba8. make_plan has to arrange that.

I considered keeping Pixel* and adding an overload. But rgba8 output is bytes, not Pixel values, so a Pixel* parameter would misdescribe it. void* with an explicit alignment check is more honest. Only after all the checks do I cast the buffer to Pixel* for the converters. decode_image always asks for argb32, since Image is documented as holding Pixel values.

Other pieces move with this. The internal header declaration of decode_source changes. The public header comments now mention alignment and the extra allocation. BitmapFile::decode forwards the order. Any bindings or call sites that pass Pixel* still compile, because Pixel* converts implicitly to void*.

Tests should check several things. rgba8 output from each layout family (palette, RLE4/RLE8, 5-5-5, masks, 24-bit, 32-bit shuffle, 64-bit) should match the argb32 output byte-swizzled to R, G, B, A in memory. A buffer offset by one byte should give bad_buffer with the alignment message and leave the buffer untouched. An out-of-range order value should give bad_buffer. Calling with the default order should produce the same output as before.